When several notices are posted before the notification server has said which capabilities it supports, each one asks the server again, and the notices can reach the server in a different order than they were posted. They should share one question and arrive in posting order.

Today, while m_capabilities is unset, post() calls queryCapabilities for every notice, each with its own callback that captures that notice and sends it. A burst of notices at startup therefore raises one capabilities question per notice. Each notice is sent only when its own answer arrives, so the order depends on replies rather than on post() calls. That also matters for the per-identifier bookkeeping in m_ids, m_waiting and m_inFlight, which needs the newer notice for an identifier to go out after the older one. I have not checked whether queryCapabilities already merges concurrent calls; I should not rely on it doing so.

I will keep an ordered list, m_beforeCapabilities, in the class. Only the first append starts the query. The callback works out the markup flag once, takes the list with std::exchange so the member is empty again, and sends every notice in order. If the query fails, capabilities is empty and every queued notice is still sent as plain text, not dropped. I assume queryCapabilities stores m_capabilities, so later posts skip the queue; that needs a look. A test should post several notices before the reply and check three things: only one capabilities query goes out, the notices are sent in posting order, and all of them are sent when the query fails.